The product test fixture creates the user controller directly, so the logs that depend on the profile (such as the weight log) are never set up the way the running app sets them up. The fixture should build the user side the same way the app does, so product tests exercise real wiring.

Right now the fixture's open() seeds the catalogue, signs Sara up, writes her profile, and then registers a bare UserController with Registry::put. The app itself now appears to set up the profile together with the logs that follow it through AppRuntime::registerUserControllers, which returns an AppRuntime::UserControllers bundle. A fixture that registers only the UserController leaves those other controllers unregistered, so tests drift from how start-up really works. Other fixtures (settings, gym, health, friends, chat, widgets, saved meals) are moving to the same call, so this one should match them.

I'll include AppRuntime.h and keep the bundle as a member, users, next to the existing pointers. I'll set the user pointer from users.user, so existing tests that use user keep working without edits. MealsController is still created directly. The wait for a loaded user model and a meals subscription stays in place. Nothing here calls connectControllers, so I'm not wiring anything further. The check that matters is that open() still reaches the loaded state within its wait.